The job reader tests measure peak memory through a small local helper that calls getrusage directly. Other tests need the same measurement, and copying the helper into each file invites drift and platform-specific code spread around. Peak-memory measurement should live in one shared test utility that all tests use.

Right now the test file defines PeakKilobytes itself. It fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss, and that is the only reason the file includes sys/resource.h. The 50MB tests compare memory against this value. If other test files need the same check, each would copy the snippet and the POSIX header, and any later fix, such as a platform where ru_maxrss is not in kilobytes, would have to be made in several places.

I'm moving the helper into a shared tests/peak_memory.h under a testutil namespace. In this file I drop the header include and add a using declaration for testutil::PeakKilobytes. That way the existing call sites keep the same unqualified name and the tests stay untouched. The shared header has to keep the same semantics, returning the process peak RSS as a long in kilobytes, so the current thresholds still hold. The build target for these tests probably needs the new header added, and any other copies of the helper should switch over too.